Loading a large text map through the block-wise reader copies far more than it needs to. Every incoming block is copied into a holding buffer, and every parsed key and value is copied again on insertion. Loading should avoid these extra copies while producing exactly the same map.

Today `Reader::feed` appends each whole block to `pending_`, cuts pieces out of that buffer, and then removes the consumed prefix. Every byte is therefore copied at least once. I want to cut pieces straight from the block and keep only an unfinished tail. When a tail is already held, I complete it up to the block's first allowed cut: after a line feed whose next byte is not 0xEF. If `pending_` itself ends in a line feed and the block does not start with 0xEF, that cut is at offset 0. A line feed that is the block's last byte cannot be decided yet.

`TextMap::insert` takes const references and copies both strings. Taking them by value lets `readPiece` move the parsed pair in. `fold(key)` must still run before `key` is moved. An existing key keeps its stored spelling and gets only the new value.

Tests should check that any split of the input gives the same map as `ReadInto`. That includes splits at a line feed, just before a 0xEF byte, and one-byte blocks.